The table's card-integrity check should report every problem it finds in readable form, not just that something is off. When a deal goes wrong, developers need to see which card, slot or pile entry is bad, and why, so corruption can be traced quickly.

I want the card check on the table to yield a text description, built from short entries that each end in "; ", so one call can list every fault at once. The faults it must name are these. A card value outside the valid range shows up as "invalid card 99 in hand of 1". A discard slot set past discardcount shows up as "pile entry 5 beyond the count". A card present too many times is reported with its number and how often it was counted. The face-up card not matching the pile's top gives "face-up card 12 is not the pile's top".

The test shuffles, then copies deck[2] into deck[1], which duplicates one card and drops another. It also plants 99 in a hand slot and 7 in discards[5], then looks for each message in the returned text. The duplicated card is expected to be "found 3 times". I need to confirm that count against how cards are tallied after a shuffle, since the reason it is 3 and not 2 is probably about where else that card is counted. Before testing the face-up check, the test clears the hand and pile faults and sets topdiscard to 12. The duplicate stays in place, so the test only searches for a substring rather than matching the whole report.